Several daemon test files each build their own copy of a "player's computer": a sandbox, a fake site, a game folder with a retail client, a running daemon, plus helpers to link a key, write an aged save and wait for uploads. The wake-up cost test repeats all of that inline. The copies drift apart and make tests long and noisy. I want one shared test fixture for this setup, so each test states only what is particular to it.

The wake-up cost test currently sets everything up by hand. It makes a Sandbox and a Site with key-a mapped to player, writes .build.info with wow 11.2.0.62213, and calls makeClient for _retail_. It writes Quillmere.lua under the ALPHA account's SavedVariables, ages it by 60, writes the key file under home/.config/orvane-vellik, and then builds a RunningDaemon on box/home. World and Service in the other tests carry nearly the same members and helpers: box, site, root, daemon, link, writeSave and waitUploads. Only a few things differ between them, such as Service's second key, key-b=other, and its optional aging.

I'm moving that common part into a testing::Computer base in service/computer.h. It owns box, site, root and daemon, and it lays down the client in its constructor. It also exposes link(key) and writeSave(account, text, aged). The constructor accepts extra site arguments so Service can pass both keys. Since gtest needs a Test subclass, this file uses a fixture struct WakeUpCost that derives from both ::testing::Test and Computer, and the test becomes TEST_F. I'm making Computer a mixin rather than a Test itself because World isn't a gtest fixture. The shared getApi also moves out to testing::getApi for the other files. The body of the test keeps calling daemon.start with --wow root and --endpoint site.endpoint(). It still waits for one upload and one "wake result=" line.

The includes here collapse to computer.h, and the Sandbox/Site using-declarations go away. A check is needed that computer.h brings in waitFor and the site header transitively. Once refactored, the test should still show one save giving one wake-up, one pass and one upload, with at most one manifest request. Equivalent setup keeps that assertion meaningful.